Signature gathering for a report, and audit CSV export, live only inside the CLI code. The desktop app now needs the same signature lines and signed state for its summary window and archive list. That logic should be shared so the CLI and the app show identical signature data.

Today `add_signatures` in the CLI fetches the record's signatures through `signatures_of`, which also writes its own error message. It then walks `record->signatures` and keeps only the ones the record `holds`. For each it pushes the meaning name, full name, user id, local time, UTC text and comment into `marks.signatures`, and it sets `changed_after_signing`. The app's summary and archive list need the same view of signatures, so this loop should move into the shared inspection code behind `inspection::add_signatures`. The CLI then just reports failure.

Because the shared call only returns a bool, the CLI has to write the error text itself, using `archive.error()`. I should check that the wording still matches what `signatures_of` printed, or update it. The `archive/signature_book.h` include is probably still needed by `print_signatures`. A test should pin down four things: unheld signatures are skipped, the fields keep their order, `changed_after_signing` carries through, and a read failure returns false with the message.